The SmoothTable1440 benchmark only times samples that lie exactly on the even grid. It never measures the slower first pass, which resamples through a spline when the inputs sit slightly off-grid. I want a second variant that covers that path, reported next to the on-grid case.

Right now SmoothTable1440 builds the abscissae and ordinates with noisyPeriodic, copies them into malloc'd buffers and times the smoothing passes. The xs come out evenly spaced, so the first pass never has to resample. The off-grid path, where the first pass goes through a spline and later passes are back on the grid, is never measured. The cheapest way to cover it is to parameterise the existing benchmark rather than copy it. It registers with Arg(0) and Arg(1), and when state.range(0) is nonzero it moves each interior sample by 0.01·sin(k) for k from 1 to kSamples−2.

I leave the first and last points alone so the span and period stay the same. An offset that small should keep the xs increasing, assuming the grid step is much bigger than 0.01, which I still need to confirm against noisyPeriodic. I only touch xs; ys stays the same periodic curve. The edit comes before the copy into x, so the timed buffers pick it up. A comment should say what the argument means. What I should check is that the two variants report separate timings and that variant 0 times exactly what the old benchmark timed.